At start-up the program reads Version.txt and puts its text in the main window title and the About box. It should use only the first line, without the line ending, and never more than a title can reasonably show, however large the file is. The write test at start should also make a file of its own that cannot be reached through a link left at an old name, and leave nothing behind once start-up is done. Today neither is pinned down by a test.

The shell tests already cover a missing Version.txt: the title stays "VARDO Lead Model Version 2.0 Build1" and m_strVersionText stays empty. Nothing checks what happens when the file has several lines or is huge. The start-up code probably takes more of the file than the title should carry. So I want a test where the text is exactly the first line. Both "\r\n" and a bare "\n" must end it, and a file with no final newline must still work. The text must also be capped. For a 4 MiB line followed by "\r\nmore", I expect 1024 'v' characters, both in m_strVersionText and in m_pMainFrame->windowTitle().

I'll put the cases in one table and loop over them. Each pass writes Version.txt and builds a fresh CVARDOwinApp. It calls InitInstance, checks both values, then calls DestroyMainFrame and ExitInstance, so no window or state carries into the next pass. SCOPED_TRACE on the first 20 characters of the file tells the failures apart without dumping four megabytes into the log. The bound itself belongs in the start-up code. Cutting the text later for the title alone would leave the About box showing something different.

The write test is changing so that it makes its file under a name of its own. Its companion test checks that a link planted at Test.tmp is never followed. The existing purge test should therefore also check that no ".Test.tmp." entry is left in the folder after start-up, next to its current checks that Test.tmp is gone and Keep.tmp stays. The working-file loading and batch copying get similar checks against planted links in their own tests.